When a conversion is stopped, the child front end and its whole process group get SIGKILL straight away. The front end never gets the chance to end its encoder or remove its temporary files, so leftovers can stay behind. A stopped program should first be asked to end and be killed only if it does not end within a short time.

Right now KillChild marks Exit.Stopped, sends SIGKILL to the negative pid so the whole group dies, and then does a blocking WaitPid before recording the status. A front end that launches an encoder and writes temporary or part files has no chance to clean up. I want SIGTERM to the group first, then a bounded wait (StopGraceMs, 3000 ms) through WaitForExit. Only if the child is not reaped by then do I send SIGKILL and do the blocking wait. Status is recorded only when the child is actually reaped. Afterwards I call EndGroup, which appears to SIGKILL the group, so grandchildren that outlived the front end are probably not left running. I still need to check that EndGroup tolerates Pid being zero and uses the stored Group. The grace period is a trade-off: long enough for an encoder to shut down, short enough that cancelling does not feel stuck.

This fits the command-line tool now treating SIGHUP like SIGINT and SIGTERM, so closing the terminal cancels cleanly. The end-to-end test should send SIGHUP or SIGKILL partway through a long MEncoder job and a two-pass job. It should then check that no encoder process remains, no part file or temporary file is left in TMPDIR, and the source is unchanged. For SIGHUP it should also check that the exit code is 1 and that "Cancelled" is reported.